A game that crashes or is killed can leave its single-instance lock behind. Whether a later start gets past that lock depends on guesses about the old process. The lock should end with the run that holds it, however that run ends, so that no leftover lock ever keeps the game from starting.

Today the lock is a QLockFile with setStaleLockTime(0), so age never makes it stale. A lock left behind is taken over only when QLockFile judges from the pid and other details in the file that its owner is gone. That probably goes wrong when a pid is reused or the recorded details no longer match, and then a dead run blocks every later start. I want a lock whose life is bound to the process itself. An advisory flock on an fd opened with O_CREAT and O_CLOEXEC does that: the system drops it on exit or crash, and the new process image after an exec does not inherit it. The class then owns a raw fd. The destructor must close it, and copying must be deleted. heldByAGame reduces to a failed flock with errno EWOULDBLOCK, read right after the call. If the open fails we fall through to the problem path as before.

The test should pin down the real case. A forked child takes the lock and leaves through _exit, so no destructor runs. The parent checks that the child was First. After that, the existing start in the test must still succeed. The part of the test with another user's file in the shared temporary folder stays as it is.